Trailing comments in the logging header are padded with extra spaces into hand-aligned columns. That style differs from the formatting applied across the rest of the codebase. The header should follow the project's single formatting convention, so formatter runs leave it untouched and diffs stay free of whitespace noise.

In this header, the comments after LOG_ROLE_MAX, LOG_NAME_MAX and LogState's appended member are pushed out with several spaces so they line up in a column. Elsewhere, hand-padded comments are being normalised to the formatter's output. Where neighbouring comments still line up, the formatter re-aligns them itself, as in the connection header's struct fields. A lone trailing comment gets a single space before the slashes. So the pair of constants keeps a shared column, just a narrower one, and appended's comment sits one space after the semicolon. The mismatch shows up when the formatter runs over this file and rewrites these lines.

I am only changing whitespace. Values, names, comment wording and the layout of LogState stay exactly as they are. There is nothing to test beyond confirming that the code still compiles and that a formatter check reports no further changes for this file.